The file, folder and drive list widgets still use capitalised member names: ListCount, FileName, Path and Drive, plus the signals Click and Change. They sit next to lowercase ones such as setPath, setDrive and choose, and next to the count and itemText that the widgets inherit. Callers end up mixing two naming styles on the same object, and it is easy to guess wrong which one a member uses. Every accessor and signal on these lists should follow the usual Qt lowercase naming: count, fileName, path, drive, clicked and changed. Behaviour must stay exactly as it is now.

Today FileListBox reports its entries through ListCount(), the chosen entry through FileName() and its folder through Path(), and it emits Click whenever choose() picks an entry. DirListBox exposes Path() and emits Change, and DriveListBox exposes Drive() and emits Change. The setters are already lowercase, and DriveListBox already answers count() and itemText() from its combo-box base. So one object carries two conventions, and the list tests show it plainly: drives.count() sits one line away from drives.Drive(). Nothing is broken in behaviour. The problem is only naming, and it trips up everyone who writes against these widgets.

I want to rename rather than add lowercase aliases next to the old names. Aliases would double the surface area. They also don't really work for signals, because a second signal with a different name would need forwarding, and a listener connected to the wrong one would silently miss events. The callers I know of are FileBrowser and the form and list tests, so a clean rename is cheap. I'll grep for any remaining string-based or pointer-based uses of the old names before I finish.

Two renames need care because they may collide with base-class members. FileListBox apparently sits on an item view, since tests call model()->index(row, 0). If its base is QListWidget, a count() already exists there and my declaration would shadow it. It has to return the same row count, or some callers would get different answers depending on the static type. The name clicked is a sharper case. QAbstractItemView already has a clicked(const QModelIndex&) signal. Declaring a parameterless clicked() on FileListBox hides that signal for name lookup through a FileListBox pointer. So &FileListBox::clicked resolves to the new signal, and code that wants the index version would probably have to go through the base type. I need to check that nothing connects to the base signal through a FileListBox, and that choose() still emits exactly once per call. The name changed on the two combo-style lists needs a check too, to make sure it clashes with nothing inherited.

Besides the three widget headers and their sources, FileBrowser's constructor and its driveChanged, folderChanged and fileClicked handlers need the new names. So do the sound-tab, picture-tab and open/export tests, where they read path(), fileName() or count() or loop over the file list's rows.

The list tests should keep pinning the same behaviour under the new names. Five entries in the folder match the pattern case-insensitively, and the listing reports 5 in all. fileName() is empty until something is chosen. Choosing the same row twice still gives two clicked emissions. Pointing at a missing folder gives a count of 0. Setting the same folder twice raises changed only once. An unavailable device leaves path() untouched, and "/" resolves to the working folder. A path like "/media/floppyish" lands on the root drive rather than the floppy, and two setDrive calls that move the drive give two changed emissions.